Several core sources, including the Ed25519 signing key code, no longer follow one consistent layout. Some signatures and boolean expressions run well past the width the rest of the project keeps to. Short functions are sometimes written on one line and sometimes not, and include order differs between files. These sources should be brought into line with the project's formatting so that reviews and diffs stay readable and a formatter pass over the tree leaves them untouched. Behaviour must not change at all.

In this file, the declarations of `Ed25519SigningKey::fromRawRepresentation` and `Ed25519SigningKey::verify` run past the width used elsewhere. So does the `ok` expression inside `verify`, which chains `key && ctx && EVP_DigestVerifyInit(...) == 1 && EVP_DigestVerify(...) == 1`. The code is correct; it just doesn't match the layout the formatter would produce. The same kind of drift shows up next door: one-line bodies in the P-256 key, Base64 and device TLS identity code, a long `lookUp` coroutine, and the project headers in the P-256 source placed after the OpenSSL headers instead of before them.

I want to rewrap everything according to the project's formatting rules rather than hand-pick a few long lines. Doing it file by file by eye would leave the same inconsistencies for the next person. A single consistent pass gives a layout that a formatter check can keep stable from now on. For `verify`, that means one parameter per line when the list doesn't fit, and the `&&` chain broken at operator boundaries. The order of evaluation and the unconditional `ERR_clear_error()` before returning `ok` stay exactly as they are.

The main risk in a pass like this is accidentally changing meaning. Examples would be re-associating the conditions, dropping a `== 1`, or, in the other files, moving an include in a way that breaks a header that isn't self-contained. Each file's own header still comes first, so that should hold, but it is worth a build to confirm. No test needs to change. The existing signing, verification and key-parsing tests should pass untouched, and running the formatter over the tree afterwards should report nothing left to reformat.